Extracting temperature/maturity data for a project can run while a calculation run of the same project is in progress. It then remeshes and overwrites the run's analysis data file under it. The extraction should be refused while such a run holds the project's files, and the error should say who holds them.

Today ExtractTemperatureMaturity derives the run file names and checks that the other result file is a regular file. Then it calls MeshModelStep, which rewrites base + ".dat", and after that it calls tmfetch's readmean. Nothing stops this while a run of the same project is writing or reading that same .dat. A run already guards its files with TRunLock, so the right fix is to take that same lock on the derived file names before meshing. Inventing a separate check would let the two mechanisms drift apart. The lock has to be held across the mesh and the extraction, so it should be a scoped local that lives until the function returns. I'll update the header comment to say that the files are claimed as a run does.

The test should take a TRunLock on DeriveRunFileNames of a copied example project and then call the extraction. It should expect failure, an error containing "is already running: " followed by RunHolderDescription(), and no model.dat created. In the test, the lock is acquired after the existence check on the other result file, so the test still needs a real file there. I should confirm that the lock's refusal surfaces as result.Error the same way TDriverError does.